The colour type that the logo drawing code uses for a single pixel is named `Rgb`. It sits right beside `RgbImage`, the 24-bit image class, so the two names read almost alike: one is a whole image and the other is one value in it. That makes signatures such as `RgbImage::At`, `Set`, `MakeLogoBitmap` and `RoundLogoCorners` harder to read than they should be. The value type needs a name that plainly says it is one pixel. Images, byte layout, equality and drawing output must all stay exactly as they are.

Today the header declares a small aggregate `Rgb` with three `std::uint8_t` members `r`, `g` and `b`, each defaulting to zero, plus a defaulted `operator==`. `RgbImage` takes one as its fill colour, returns one from `At` and accepts one in `Set`. `At` returns a default-constructed value for points outside the image, and `Set` ignores them. The drawing source also keeps its palette constants in an anonymous namespace as `constexpr Rgb` values: `kBackground`, `kBody`, `kLabel`, `kAntenna` and `kWave`.

The trouble is purely one of naming. `Rgb` and `RgbImage` differ only by a suffix, yet one is a pixel value and the other is a buffer of them. I want the value type to say what it is, so I am renaming it to `Pixel`. I am keeping `RgbImage` as it is, because it really does describe the storage: three bytes per pixel, red, green, blue, rows from the top. I am not adding a type alias that keeps the old name alive. A second name for the same thing would bring back the same ambiguity, and the callers are few enough to update directly.

This is a mechanical rename with no behaviour change. The struct keeps its members, defaults and defaulted equality. Aggregate brace initialisation such as `Pixel{0x1F, 0x4E, 0x8C}` still works the same way, so the `constexpr` palette still compiles. The out-of-range return in `At` becomes `Pixel{}`, which is still all zeros. Beyond this file, I must update the header declarations, including `MakeLogoBitmap` and `RoundLogoCorners`. The wx glue in `MakeLogo` builds the button-face colour from `wxColour` components and needs updating too, as do the logo tests. I should also search the rest of the project for any other use of `Rgb` as a type, so that nothing is left referring to the old name.

No new test is needed, since the behaviour does not change. The existing tests only need the new spelling. They should go on checking that out-of-range `Set` calls are ignored and that the byte count for a 3 by 2 image is 18. They should also check that `At` returns the fill colour, the last value set, or an all-zero pixel outside the image, and that corner rounding changes exactly the expected corner pixels.